The stand-alone host and the analyser plug-in are tied in both directions. The host keeps and calls the concrete analyser class, and the analyser's constructor reaches back into the host object to find its link. The host should know only the generic plug-in base class. The analyser should be handed its host link by whoever creates it, and should fall back cleanly to "no host" when given none. Then the library can be built, probed and tested without the other side.

Today the SpectrumAnalyzer constructor initialises hostLink with MakeAppHostLink(GetAppHost()), so the plug-in library calls into the host object while it is being built. The iplug::MakePlug factory at the bottom of this file returns a SpectrumAnalyzer* and serialises constructions with a static mutex. IPlugAPPHost in turn holds a unique_ptr<SpectrumAnalyzer> and casts its process context to that class. Both sides depend on each other. I want the host to hold and call only IPlugAPP, and the plug-in to receive its link from outside. I could keep the constructor calling GetAppHost() and only loosen the host's pointer type, but that leaves the library reaching into the host. So the constructor takes an optional unique_ptr<HostLink>. When it is null, it gets a link that finds no host, and SetHostLink's null fallback does the same, so both paths behave alike. The factory moves out of this file into one that knows the host and builds the app link there. I still need to check that it keeps the construction mutex.

Callers that need the concrete type, such as the program, the probes and the tests, cast through a small AnalyzerOf helper. The device-call helpers now come from the kelsarn_audiodev namespace, so their uses change with them. The factory test should hold the result as IPlugAPP, check that it dynamic_casts to SpectrumAnalyzer, and still see 62 parameters.